Behaviour that depends on the receiver chip family is decided in several places by naming a particular family directly: ST, MTK, TMC or Ublox. Examples are clearing the satellite views after a restart, the EASY query after a factory reset, the tuner-module handling and dropping a silent link. The program should instead ask the family's row in the family traits table what to do. Then adding or changing a family means editing that table alone, not searching the core for family names.

Today SendRestart already fetches the family's row to get the restart command, the binary flag and factoryResetSearchesRate. It still checks chipFamily() against ST before it arms the satellite reset two seconds on, and again when it picks stFactorySequence over dropToRateSearch. It also checks against MTK, together with a factory reset and EpoDays of 14, before it schedules EasyQueryTick four seconds on. Elsewhere the code tests TMC for no position, plain-text commands, the hidden instruments and the disabled unit, Ublox for the silence limit, and ST for the chart separators. I want each of these to become a named boolean in FamilyTraits. I give the new booleans a default of false and move the table to designated initialisers, so each row sets only the flags that apply to it.

In SendRestart I fetch traits before the satellite-reset check, not after clearing the chart caption. Every branch then reads from one row. The factory branch has to keep its order: if the rate is not searched, return early. Otherwise a software reset is done only where the row asks for one. A test should check that ST alone gets the satellite reset and the stFactorySequence path. It should also check that MTK with 14 EPO days alone gets the EASY query, and that the other families behave as before.